When the logbook's working folder takes no new files (a read-only folder, or one on a read-only mount), the database may still open. The app then acts as if all is well, and every save, setting change and export fails on its own. Such a folder should be refused at startup like a database that cannot be opened, and a batch run should end with code 2. A settings write that fails should tell the user "Fehler beim Speichern: <why>" once, not once per key. Remark texts should keep characters that windows-1252 lacks, and a failed save should leave the old file intact.

Today `HasDBConnection` asks only `fDatabaseManager->HasConnection()`. A folder of mode 555 whose files are mode 666 therefore passes: the database file opens and the app starts. Any writer that needs a new file in that folder then fails later and separately. The setters `setShowAuswahl`, `setAuswahlOrt`, `setSprache` and the rest return void, so a refused ini write is lost without a word. `setLastTempModellData` also returns void. `SaveBemerkungsTexte` writes an 8-bit code page with CR LF and gives only a bare false.

The cause lies in what "connection" means. Being able to open the database file is not the same as being able to use the logbook. I want a single answer that every caller already consults, so I'll keep a `fWorkingFolderWritable` flag, settled once when the working folder is set up, and AND it into `HasDBConnection`. The other way would be a writability check in each writer. That spreads the same test around, and the batch refusal and the UI would still let the app start in a state where nothing can be saved. Folding the flag into the existing check lets the batch path hit its current refusal, which ends with code 2 and, as the test will expect, a message containing "Lese- und Schreibrechte". Nothing else has to know about it.

For settings, each setter still stores its value in `fIniValues` first and then writes its key through one helper, `WriteSetting(TIniKey, QVariant)`. That helper works from the ini key table, so I need the `VantreloIniKeys.h` and `QVariant` includes. It returns bool, and the setters pass that on. `ReportSettingsWrite` shows "Fehler beim Speichern: <why>" only on the first failure of a spell. A later success clears the spell. So a screen that changes ten keys against a full disk gives one notice, not ten. The held value probably reaches the file with the next write that succeeds, assuming the ini object writes its whole contents each time; that needs a look. I'm making `fSettingsWriteFailed` a `std::atomic<bool>` because setters may be called from worker threads as well as the main one. That is probably the case, but I should confirm it. `SaveIniDatenExport` and `setLastTempModellData` go through the same path and document the same notice.

For the remark texts, windows-1252 alone loses characters it cannot encode. I'll write windows-1252 when every text fits it, and UTF-8 with a byte-order mark otherwise, still with CR LF after each line. The loader will have to recognise the mark, and I still need to check that it does. The save gains a `QString* error` out-parameter so the caller can show why it failed. It must not leave a truncated file behind. The likely way is to write beside the file and replace it only on success, which also depends on the folder taking new files.

The app id also gets a strict shape check, `IsAppGuid`: five hex groups of 8, 4, 4, 4 and 12 digits. A damaged stored id can then be recognised instead of trusted. It probably gets replaced through `CreateAppGuid`, and I should confirm how loading uses it. The exporter separately keeps only hex digits for file names.

Tests should pin down these cases. A batch run in a frozen small filesystem, where the database opened before, exits 2 with the permissions message. A refused setting gives false and exactly one notice for several keys, and a second notice only after a success in between. Remark texts with a character outside windows-1252 round-trip through UTF-8 with a mark, while plain texts stay single-byte. A failed text save leaves the old bytes untouched and fills the error string.